The focus highlight and a few other visible details are checked only indirectly today. The tests assert that a focused control's palette role turns yellow. They never look at what is actually painted, so a check box, a slider or a list's label can pass while the screen stays grey, or keep a stripe after focus leaves. The key prompt's field and Qt's built-in edit-box context menu, which should be in Russian, are not covered at all. I want tests that pin down what the installer sees, and hint checks that do not depend on waiting.

The present focus test, focusColoursByControlClass, builds bare widgets on a parent and calls SetFocusColor. It then compares palette roles: Base for the edits, combo and list, and Window for the check box, label and slider, which are expected to hold colors::ButtonFace(). A palette entry says nothing about pixels. Whether a style fills a check box's or a slider's Window role depends on the style and on background auto-fill. That makes the palette cases for those three classes the weak ones, and I drop them rather than keep asserting a role that may never reach the screen. The palette test stays only for the edits and lists, where Base is what gets drawn, and I rename it to say so. The check that an unrelated push button's palette is untouched stays as it is.

In its place I want a test against the real main window that grabs it and reads one pixel. It covers one case per control class: the key edit on the common page, the log check box, the acceleration track bar, the power-off list (focused) with its first label (where the yellow must appear), the zone drop-down, and the one-cell sirena parts grid. For each case I park focus on B_Open, sample the pixel, require it not to be yellow, tab-focus the control, require yellow, then move focus back and require the exact original colour. That last comparison catches a band of another colour left behind. The sample point sits four pixels in from the right edge at mid-height, on the control's own background and clear of any text it shows. I compare yellow loosely, with high red and green and low blue, because some styles shade button faces and a strict 255,255,0 would fail for reasons unrelated to the focus logic.

The key prompt dialog, TFormDialogSetKeyConfig, needs the same guarantee. It is modal, so I use WhenModal. Inside it I make the dialog active and wait with QTRY_COMPARE until EditKEYConfig holds focus. Then I grab the dialog, read the same right-edge spot, and close with mrCancel. The result goes out through a captured bool so the verdict is checked after exec() returns.

Qt's own strings, such as the line edit's standard context menu, should read in Russian like the rest of the program. The test installs the Qt translations and requires that step to succeed. It then collects the menu's non-separator action texts and expects at least six of them. None may contain "Undo", "Paste" or "Select", and each must hold a Cyrillic character, which is stricter than only excluding a few English words.

The hint tests currently use QTRY_VERIFY and a 50 ms qWait around QToolTip. As I read it, the hook shows a hint synchronously or not at all, so both become plain QVERIFY with a comment. Waiting would hide a regression into delayed display, and the negative check after a fixed sleep proves little. The hiding check after hideText keeps QTRY_VERIFY, since hiding may be animated.

The page accessors on TForm2 are moving to a single PageOf<Page>() template, so Parts() becomes PageOf<PageParts>() here. The same rename is needed in the cell editor, start-up and page tests. The new tests also need includes for the page headers, the key dialog, the translations header, Widgets.h and QMenu, plus the Pixel and IsYellow helpers.